The chunk boundaries that `for_chunks` hands to its body currently depend on how TBB splits the range. They also depend on the thread count. Any body that reduces or accumulates per chunk can therefore give different bits from run to run. Chunk boundaries should be fixed by `n` and `grain` alone, so results are reproducible at any thread count.

Today `for_chunks` calls `body(0, n)` once when `n <= grain` or when there is a single thread. Otherwise it hands `blocked_range(0, n, grain)` to `tbb::parallel_for`, which passes whatever subranges its partitioner produces straight to `body`. Those subranges can be anything from about half of `grain` up to `grain`, or larger, depending on stealing. The serial path uses one chunk covering everything. So a body that sums within a chunk, or that picks tiles by its range, rounds differently with one thread than with many, and between runs. Callers such as the solves want bits that do not depend on the thread count.

I fix the chunk grid at `ceil(n / grain)` pieces, each `[k*grain, min(n, (k+1)*grain))`. I then let TBB split only the chunk index range, with default grain 1, and loop over whole chunks inside each task. The serial path walks the same chunks in order instead of calling `body(0, n)` once. This does cost more body calls when there is one thread. The last chunk may be short, and `count == 1` stays serial. The forked and joined release/acquire stays unchanged. A test should run a body that records its ranges at 1 and N threads and check that the sets of ranges are the same.